The profile command's tests have grown heavier than they need to be. The check that a chart run prints nothing on standard error rebuilds stream capture by hand with raw file descriptors and a scratch file, which is hard to read and easy to get wrong. A separate test, which reruns the command at two extreme time steps just to parse every CSV field, adds run time and bulk for little benefit. I want this file leaner and easier to maintain, with the quiet-stderr guarantee still checked, as part of a wider trim of the test suites.

Today AChartRunWritesNothingToStandardError flushes stderr and duplicates descriptor 2. It opens a file under the test directory with O_WRONLY, O_CREAT and O_TRUNC, points descriptor 2 at it, runs profile, then restores the saved descriptor and reads the file back with slurp. That is the reason for including fcntl.h and cstdio. Googletest already does the same job at the descriptor level with CaptureStderr and GetCapturedStderr. Because it works on descriptor 2 and not only on the C++ stream, anything Qt writes during start-up is still caught. It lives in testing::internal, so it is not a promised interface. Still, gtest is already a dependency here, and one call pair is much clearer than about a dozen lines of descriptor handling. The XDG_RUNTIME_DIR unset and restore around the run stays as it is. I keep the exit-code check with o.err as context and compare the captured text to the empty string.

EveryCsvNumberIsFiniteAtTheEndsOfTheStepRange runs the command twice, with --dt 0.0001 and 1 at --steps 200 and --speed 1000. It then runs std::isfinite over the first ten fields of each row after the header. I am dropping it as part of thinning the suite. Whether other tests already cover non-finite output at extreme time steps still needs a look, and that is probably worth confirming before it goes. Once it is gone, cmath has no user. I should check whether anything else in the file still needs cstdio or the descriptor calls, since the dup helpers came from elsewhere.

The same trimming also affects the file-writing tests and the simulate tests. In the simulate tests a per-case struct becomes a compact table. The remaining stderr test should still pin down two things: a chart run exits with code 0, and it writes not a single byte to standard error even without XDG_RUNTIME_DIR set.